In floating-point mode the fraction part of a number is shown to a fixed 19 digits, cut off rather than rounded. Digits past what the 80-bit significand actually holds show up as binary noise. 1/x gets its own fix-up, which raises the last digit, while other results with the same value read differently. The display should show only the digits the value really carries, in every radix, with the last one rounded. Any carry from that rounding should reach the integer part. Results should read the same whichever key produced them, and the out-of-range behaviour should not change.

Today formatReal writes the integer part through the limb formatter, then builds the fraction by multiplying by the radix 19 times (kFractionDigits) and truncating each digit with storeInteger32. Every digit is appended, whether or not the significand still has information at that depth. Because the last digit is truncated, a value like 1/3 can read low in the last place. To patch that, raiseLastDigit bumps the final character when reciprocalMode is 1, and it leaves the radix's top digit alone. So the same value reads one way after 1/x and another way after a division, and the tail is noise in every radix.

The real fix is to stop producing digits the number doesn't have. The significand fills a bounded number of digits in a given radix. The integer part already uses some of them, so the fraction should get at most that limit minus the integer digits (the minus sign not counted), capped at 19. When the integer part is zero, the leading zeros of the fraction don't use up significance. In that case the budget is the count of leading zero digits plus the limit, again capped at 19. The last kept digit must be rounded, not truncated. Once rounding is right, the reciprocal special case has no reason to exist, so I drop raiseLastDigit along with digitCharacter and digitValue. The digit-generation work moves into a shared fraction helper (significantDigitLimit, leadingZeroDigits, roundedFractionDigits) rather than staying inlined here. I considered keeping the 19-digit loop and just rounding its last digit, but that still prints noise in the middle digits. The fix-up approach the code already has only ever worked for one key.

Rounding can carry out of the fraction, for example when every kept digit is the top digit of the radix. The integer text then has to be rewritten for magnitude + 1. Putting the limb-formatter call in a small helper, writeIntegerText, lets me call it twice cleanly. If no fraction digits survive because a large integer part uses the whole budget, no point is written at all.

trimFraction still runs when skipFractionTrim is 0. Its nines rule can itself carry into the integer part and move or remove the point. So I can't keep splitting at the old integer length the way the current code does. Instead I search for the point in the trimmed text, and when there is none the whole text becomes realIntText and realFracText ends up empty.

The out-of-range branch keeps its meaning. A present fraction with an integer text longer than kLongestIntegerWithFraction, or an indefinite integer, still shows the message, clears both texts and zeroes realValue for a Result. The 18-character check happens before rounding, so a carry could lengthen the integer by one. That is worth a look when testing. The reciprocalMode flag is no longer read here, so I should probably check whether anything else still sets or needs it.

Tests should cover these cases:
- 1/3 and 2/3 in decimal, and the same values reached by division instead of 1/x, must read the same.
- A hex or binary fraction, to check the budget per radix.
- A small pure fraction with many leading zeros, which should still get full significance.
- A negative number, to check the sign isn't counted as a digit.
- A value whose rounding carries into the integer part.
- An integer part large enough to leave no fraction digits.
- The out-of-range message for an oversized integer with a fraction.